`Connection::releaseLock()` gives callers no way to tell whether the lock was really given up. Inside an open transaction it silently does nothing, yet callers such as the sync run still record the file as released. Other parts of the code then act on a false belief. I want it to report whether the connection now holds no lock. It should also be covered that a commit refused because another connection holds the file, followed by a rollback, leaves no write locks behind.

At the moment `releaseLock()` returns void. It returns early when there is no database or when `inTransaction()` is true, so a caller cannot tell "released" from "skipped". `DateiLoslassen()` then sets `FDateiLos = true` unconditionally. I change the return type to bool. It answers false only inside a transaction and true on every other path: no database, normal locking, closing because a statement is still busy, a successful or busy release, and the fallback to `close()`. In each of those the connection holds no lock afterwards. I could have callers check `inTransaction()` themselves, but the connection is the one that knows which paths keep a lock, so one answer from it is better. While I'm in there, the failure warning should report SQLite's own error text when the pragma exec itself failed, not `lastError()`. The header comment and the caller also need updating.

The test should pin down that the call returns false inside a transaction and that the lock is kept. After commit it should return true. With another connection holding `BEGIN EXCLUSIVE`, it should return true without waiting out the busy timeout. I raise the timeout to 20000 ms and check that less than 10000 ms passed, which proves there was no wait with plenty of margin. The new case has a reader hold a read lock and sets the busy timeout to 0. A commit is then refused with `SqlError` and rolled back. After that, `releaseLock()` must answer true, the reader must be able to insert, and the count must reach 6 with no trace of the rolled-back row.